The Kubernetes cluster detail block, and the bid detail block that has the same shape, are printed through a mix of calls. Some lines pass the platform's text through the escaping helper. Others use `out.print` with a colourised status or formatted counts. A few are assembled by hand: "Created" with its age, and the comma-separated SSH key names. This makes it hard to see which text is escaped and which is zelk's own. Each detail line should be one self-contained write, with the output unchanged. The key-name lookup should also stop copying a name each time a key is listed.

Right now `print_cluster_block` in the kubernetes info command prints each line one of three ways. Plain fields go through `term::write_visible_line`, which writes the label, the text as `write_visible` writes it, and a newline. Status and "Active Instances" go through `out.print` with `{}` formatting. "Created" and "SSH Keys" are built piecewise: a label write, one or more `write_visible` calls, then a `print` or `write` for the tail and the newline. The bid block in the instance commands follows the same pattern, including the split "Max Price" line with its "/hr" suffix. Readers have to trace each line to see what is escaped, and nothing forces a line to end cleanly.

I want one primitive that takes a label and a sequence of pieces and writes the whole line. Each piece is either the platform's text, escaped as `write_visible` does, or text zelk made, written as is. That is a `term::write_line` taking `term::Cell`s. A `Cell` built from a `string_view` is platform text. `Cell::own` marks zelk's own text: the colourised status, the "N/M" count, the " (age)" suffix, the ", " separator, fallbacks like "-" and "any", and "/hr". Since `Cell` views rather than owns its text, the formatted strings have to outlast the call; named locals (`status`, `active`, `age`) do, as would temporaries inside the braces. I could keep `write_visible_line` and add a variant for multi-piece lines, but then the colourised and formatted lines would still need their own calls. With one primitive every line looks alike, so `write_visible_line` and its declaration can go.

The SSH key line becomes a vector of cells. The key names alternate with `Cell::own(", ")` separators, and the separator goes in only when the vector is non-empty. So no keys gives just the label and newline, the same as the old loop. Because cells only view text, `resolve_ssh_key_names` can return `std::string_view`s into the `FidNames` storage rather than copied strings. This relies on `name_or_unknown` returning something that outlives the call, either stored names or a static "unknown". I still need to check that it does, because otherwise the views dangle. The header comment should say the result views `names`. Callers that kept the old `std::vector<std::string>` result need a look as well.

The kube host fallback becomes `Cell(*cluster.kube_host)` or `Cell::own("-")`. The deleted-at line keeps its condition. The new header `term/detail_line.hpp` is included. The kubernetes file keeps `term/outside_text.hpp`, because other uses there may still need it. The bid file drops that include, so I should confirm it no longer needs it.

Tests should pin down that the output is byte-for-byte the same as before for the cluster and bid blocks. That means checking that platform text with control characters or bidi marks is still escaped on every field, including key names and `created_at`. Zelk's own cells, such as the coloured status, must come through unescaped. The cases should cover zero, one and several SSH keys, and the "unknown" name. For the bid, they should cover a price with and without a leading "$".